Opening a saved workspace snapshot is not safe when memory runs out. An allocation failure partway through can escape as an uncaught exception and take the application down. It can also leave the new workspace in place while the loaded path and the unsaved-changes flag still describe the old one, so a later save could go to the wrong file or lose the warning about unsaved work. Running out of memory while opening a profile should show the usual out-of-memory error. The workspace, its path and its flag must then all be either the old ones or the new ones.

Right now openProfile loads the snapshot and, on success, clears the watch state and last import and moves the loaded workspace into app.current. It then resets skim and scope, updates the scope label and may set the station control from the stored profile. Only after all that does it assign app.loadedPath and clear app.unsaved. Many of the steps between replacing the workspace and setting the path allocate. A std::bad_alloc there leaves the new QSOs and evidence paired with the previous path and a possibly stale unsaved flag. Nothing catches the exception either.

My plan is to move the body into an anonymous-namespace openProfileNow and have the public openProfile run it under memoryGuard, reporting any error through app.fail. That is the same pattern refreshDataset and importFile use. Catching alone is not enough, though, because the ordering still splits the commit. So I copy the path into a local string before touching anything; that copy is the only allocation the commit needs. Then I replace the workspace, swap the copy into app.loadedPath and clear app.unsaved, one right after the other. Moving the workspace, swapping strings and assigning a bool should not allocate, so those three steps either all happen or none do. Simply moving the two assignments earlier would still leave the copy into loadedPath able to throw after the workspace has already been replaced. The copy-then-swap avoids that.

Failures before the commit leave everything as it was. The earlier resets of watch state and lastImport only clear things, and the load itself already reports out-of-memory as an error. Failures after the commit, in the station lookup, scope label, status line or summary, can only cost what is displayed. refreshDataset already clears the view and reports on its own failure, so that path yields a single error rather than two. While I'm in the file, profilePath can return its Error values directly instead of filling result.error.

The test should sweep every allocation of opening a snapshot, failing each in turn. Every run must end either exactly as a clean open ends, or with the workspace, the unsaved flag and the loaded-path state unchanged and the out-of-memory sentence as the only error. A new workspace must never appear with the old path or flag.